The test checking that each concurrent download writes its own part file beside its destination does not build cleanly with every supported compiler and language standard. Its loop over the jobs should compile everywhere, with no warnings, without changing what the test checks.

The loop destructures each job into `route` and `name`, then uses `name` inside the `[&]` lambda passed to `std::count_if`. Capturing a structured binding in a lambda is only allowed from C++20. Under C++17 some compilers reject it, notably clang, while others accept it quietly. `route` is also never used, so strict warning settings may complain about an unused binding. Either problem can break the build even though the test logic is fine.

I'll iterate with a plain `job` reference and bind `const std::string& name = job.second` inside the loop body. An ordinary reference variable can be captured by the lambda under any standard, and nothing unused is declared. That means adding braces around the body, because it now holds two statements. What the test pins down stays the same: for each job, exactly one entry in `during` satisfies `is_part_of` for that job's name, and the message streamed on failure is still `name`.